The two code generators, the Pascal unit writer and the C++ header writer, each keep a private copy of the code that turns a field type into its identifier ("oftString" and so on). Each also keeps its own copy of the code that lists an index's attributes in the fixed order primary, case-insensitive, descending, unique. The copies can drift apart, and then the two generated languages would disagree on names or attribute order. Both generators should take these identifiers from one shared place so their output stays consistent.

In this file, the Pascal writer has its own FieldTypeIdent inside the anonymous namespace. AttributeListText builds the attribute text by checking each attribute in turn, appending "iaPrimary, " and the others, then trimming the trailing comma and space. The C++ header writer holds an identical FieldTypeIdent. It also has AttributeNames, which returns the same four identifiers in the same order as a vector that TCppWriter::TArg::List consumes. So the same order is coded twice, and nothing keeps the two in step.

I'll move FieldTypeIdent out of the anonymous namespace in this file and add IndexAttributeIdents next to it. IndexAttributeIdents returns the names as a vector in the fixed order. A vector suits the C++ side as it stands. The Pascal side can rebuild its comma-separated text by joining the vector, putting ", " before every name except the first, which also does away with the trim. I could have shared a joined string instead, but then the C++ writer would have to split it again, so the vector is the better shared form. Both declarations go in the shared header with comments that state the order. The C++ writer drops its two private copies and calls IndexAttributeIdents. Its FieldTypeIdent calls should then resolve to the shared definition, though I still need to confirm that no duplicate definition remains anywhere.

For edge cases, an index with no attributes must still give an empty string on the Pascal side, and joining an empty vector gives exactly that. The order has to stay fixed whatever order the attributes were declared in. A test should pin down the Pascal text and the C++ list for an index with every attribute set, one with a single attribute, and one with none. It should also check that each field type maps to the same identifier in both outputs.